The dense matrix routines that the contour correction relies on, factorising a matrix in place and solving with it, have no test of their own. A wrong pivot, a changed storage layout or a near-singular matrix that slips through would only show up indirectly, as a contour that fails to close. The complex-valued variants also still exist even though nothing uses them. I want the real-valued factorisation checked directly: the exact form of the factorised matrix, correct solutions, and refusal of every matrix it cannot handle. The unused complex variants should go.

Today the contour tests reach the dense code only through the engine. A ring test compares the inverted loop impedance with the diagonal. A coupled-contours test compares one factorised entry with the multiplier -Z12 / Z11. Both then check branch currents after one corrected iteration. When those fail, I can't tell whether the contour matrix was assembled wrongly or whether FactoriseMatrix mishandled it. The dense module also still carries complex overloads of FactoriseMatrix and SolveMatrix and a complex Magnitude helper. As far as I can tell nothing calls them, so they are dead code that would otherwise need tests of their own. I drop those three and keep the real path.

For the direct test I need a matrix whose factor form I can work out exactly in binary. The matrix {{4,2},{2,3}} works. The first pivot 4 inverts to 0.25. The entry to its right becomes -2/4 = -0.5, and the multiplier below becomes -0.5 as well. The second pivot is 3 - 2·0.5 = 2, which inverts to 0.5. Every one of these values is dyadic, so EXPECT_EQ on the whole matrix is fair. It records the layout: inverted pivots on the diagonal, negated multipliers below, the negated scaled row above. Solving against {2,1} gives {0.5, 0} exactly. I add a 3×3 symmetric, diagonally dominant case whose right-hand side comes from the solution {1,2,3}, compared to 1e-12, so more than two rows get exercised.

The refusals matter as much as the successes. The cases are a zero matrix, a matrix with linearly dependent rows, and {{0,1},{1,0}}. That last one is invertible, but rows are eliminated in their own order without pivoting, so the zero first pivot has to be refused rather than divided by. Next is {{0.1+0.2, 1},{0.3, 1}}, which is singular except for rounding. Its determinant is a tiny nonzero number, so this pins down that the pivot check uses a tolerance and not an exact comparison with zero. The last two are a NaN entry and a non-square 2×3 matrix. For the non-square one I also check that the first element is still 1 afterwards, so a refused shape leaves the caller's data untouched. The partly eliminated square cases may be left modified, and I deliberately don't assert anything about them.

The ring and coupled-contour tests go, and with them the RowCurrent helper that only they used. The file comment is rewritten to say the contour matrix is checked against unit-current sweeps over the whole tree as well as hand-derived splits. Before deleting, I still need to confirm that the sweep and mesh tests in this file cover what these two did: a single ring, and contours coupled through a shared branch of pure resistance or pure reactance. The pure-resistance and pure-reactance coupling case is the one I'd least like to lose silently.

The test needs the dense header included. It depends only on Matrix, Vector, NewMatrix, FactoriseMatrix and SolveMatrix, so it runs without a scheme or a temporary directory. ReadWithCurrentLoads and OneCorrectedIteration stay for the remaining contour tests, such as the mesh with fill-ins.

Elsewhere, the standard-voltage setup in the results tests is being moved into the scheme builder as a shared NominalVoltages guard. That is not this file's concern, but it builds together with this work.